The password prompt in vornctl's session code opens the terminal, turns echo off and reads raw bytes itself, with POSIX headers and system calls mixed into otherwise portable logic. The integration tests for vornctl likewise fork and exec by hand. I want the session code and its tests free of direct platform calls so they are easier to keep building and working. The prompt, the no-terminal error message and the line-end handling must stay the same.

Today PasswordFromPrompt opens /dev/tty read-write. If that fails, it throws a UsageError telling the user to set VORN_PASSWORD, use --password-file or run from a terminal. Otherwise it writes the prompt, disables ECHO with tcgetattr/tcsetattr when it can, reads bytes up to a newline, restores the terminal, prints a newline and closes. It then calls StripLineEnd. It uses the terminal rather than stdin because stdin may carry CSV data. I will move all of that into a console-level helper, ReadPasswordFromTerminal, which takes the prompt and returns an optional string: empty when there is no terminal. The session code then keeps only the policy. It builds "password for <user>: ", throws the same UsageError when the result is empty, and strips the line end. I am returning optional rather than throwing inside the helper so the wording of the usage error stays with the session code. The fcntl, termios and unistd includes go away here.

The helper's implementation still needs a look to confirm it behaves as before: reading to newline, falling back to reading with echo on when the terminal attributes cannot be read, and restoring them afterwards. The integration test's Vornctl helper forks, calls setsid, redirects files and scrubs the VORN_* variables so the child has no terminal. That moves behind a test-support RunProgram with the same inputs. A test should pin that a run without a terminal or password fails with the usage error rather than hanging.